The idle benchmark always measures every page of the editor in every theme and scale column, plus the hidden editor. When I'm profiling the idle cost of one page, I have to sit through all the others, and the profiler output mixes them all together. I want to name a single page on the command line, for example `--page FX`, and have the benchmark measure and report only that page with the usual columns and reference figures. A name that matches no page should be rejected as bad usage, not silently ignored. Running with no page named should behave exactly as it does today.

Today `run` picks a page count of one under `--smoke` and otherwise `numPages`. It then loops from page 0 in three places. The first is the shown-editor measurements per column, stored in `shown` at `page * numColumns + c`. The second is the hidden-editor measurements in `hidden`. The third is the printed table, which labels each row with `pageNames[page]`. So the smoke run is really "the Oscillators page only", and there is no way to pick any other page. For profiling, that means a full run of every page times six columns at several seconds each, with all of it in one trace.

I'll add a `page` field to `Options` that defaults to -1, meaning every page. The user names the page rather than giving a number, because the printed table already uses names and an index would be easy to get wrong. That means the name lookup has to happen during parsing. So `pageNames` and `numPages` need to move above `parse`. Right now they sit further down, next to the column table. A small `pageIndex` helper does an exact, case-sensitive comparison against `pageNames` and returns -2 when nothing matches. `parse` then fails on -2 in the same way it fails on a non-positive `--seconds`, so an unknown name goes down the existing usage path instead of quietly measuring everything. A `--page` with no value following it falls through to the final else and fails too, just as `--seconds` does.

In `run`, I don't want to restructure the three loops. I'd rather keep the loop variable as a local row index and add an offset. `firstPage` is `jmax(0, options.page)`, so it is 0 when every page is wanted. `pages` becomes 1 when smoke is set or a page is named. Only the three spots that touch real pages use `firstPage + page`: the two `setCurrentTabIndex` calls and the row label. The `shown` and `hidden` vectors stay sized and indexed by the local row, so their layout and the worst-cell check need no change.

One combination to think through is `--smoke` together with `--page`. Smoke still forces one page and 0.3 seconds, but the offset comes from the named page. So the user gets a quick smoke run of that page, which seems like the useful reading. Without `--page`, smoke still measures page 0, Oscillators, as the header comment promises. The bare-loop and hidden-window reference figures don't depend on pages, so they are measured as before. I also need to update the header comment's synopsis and option description to mention `--page`.

The profiling this is meant for is about repaint traffic. The repaint-counting display panel probably needs to count area-limited repaint requests as well as full ones. If it doesn't, a page that only repaints parts of itself would look idle in the counts. The page-background drawing is also going through a cache keyed on layout metrics, and a single-page run makes it easy to compare before and after on the page that matters. Those pieces are separate from this option, though.

A test should pin down several things. `--page FX` produces exactly one table row, labelled FX, and it is the FX tab that gets measured, not tab 0. A misspelled or differently cased name is rejected as a parse error. `--page` with no value is rejected. Omitting the option still yields all seven rows, in the order of `pageNames`. The smoke mode with no page still reports only Oscillators.